When trips are written to a file from a unit that has no trips, the file still holds the empty placeholder row that the table keeps after a clear, not just the header. The written file should contain only real rows, while the on-screen grid keeps its rows as they are.

Today `TripTable::clear()` leaves a header plus one empty row, and the grid relies on that shape. Anything written straight from the table probably carries that blank row along, so a unit without trips gives a file with a stray empty record instead of a header alone. I want a `trimEmptyRows()` that walks back from the end and drops rows whose every cell is empty, never going below one row so the header survives, then calls `setRowCount`. Only trailing rows are dropped. Rows are placed by trip number, so an empty row in the middle is a gap that later rows depend on, and removing it would shift them.

Because the grid must keep its rows, the export path probably needs to trim a copy of the table rather than the live one. I still need to check where the trips writers get their table. The test should cover both cases. A table with no trips should trim down to the header, a row count of 1. After `applyRecordLine(trip(2), names)`, rows 1 and 2 are empty but row 3 is not, so the count should stay at 4.